The demo's play tests still only exercise the choice buttons, auto mode and a couple of golden frames. The demo now also offers its two answers as text links in the message window, has a settings page with a music-volume slider, and shows a click-wait mark after each line, but none of this is checked. A change that breaks a link, makes the slider store the wrong value, or moves the wait mark would go unnoticed. I want headless play tests that confirm each link leads to its own branch and ending, and that dragging the slider and pressing Back saves the expected volume and returns to the title. I also want golden pictures of the click-wait mark and of the choice with its links.

Right now DemoPlayTest runs the demo headless through playDemo with an input script built by clickScript, then reads the variables it left and its error log. The branch test reaches each ending by clicking kFirstChoice or kSecondChoice. The golden-frame table has entries such as ruby_page and mid_transition. The shared header treats `glyph` as optional, since it once only drew the click-wait mark. The demo scripts now depend on `glyph`, `link`, `/link`, `slider` and `uidel`, so the header needs the points and tag lists to match. The tests themselves have to reach the new features.

For the links I mirror the branch test as a small table with a SCOPED_TRACE per case. Each case gets its own makeTempDir so saved variables don't leak between runs. The script clicks the title's first button from frame 30 to 150 every 15 frames, then keeps clicking the link's spot from 165 to kFrameBound. Nothing else lies under the link, so those same clicks also read the story on up to the choice and then take the link. I don't have to time the choice exactly. I check f.at_choice, then f.route ("stars" or "station") and f.ending ("1" or "2"), then f.finished, and that unexpectedErrors is empty. Without f.at_choice a run could pass without ever reaching the choice.

The slider needs a real drag, not clicks, so I write move, down, move and up lines by hand and join them with a std::ostringstream. That needs <sstream>. At full volume the controller sits at x 812..839 on a track covering 440..839, and it is 28 wide. I press at 826, then pull far left to x 300, beyond the track. That checks clamping mid-drag and that the controller can still be dragged on afterwards. I then move to 640 and release. The controller's left edge ends up at 640.5 − 14 = 626.5, and (626.5 − 440) × 1000 / 372 = 501.3, so s.bgmvol should read "501". That pins both the pixel mapping and the truncation. After Back, f.title_shown should be "2" and f.started must be absent, which proves the game was never started along the way.

The two new golden frames cover what the header comment no longer calls optional. click_wait is taken at frame 300, once the first line has finished, with the mark right behind its last character. choice_links holds key 17 from frame 130 to 600 to skip to the choice, then moves the pointer to 250,620, the first link's spot. The shot is taken at frame 641 so the hover pulse is near its peak. The reference images for both still have to be generated and checked in, and the frame numbers may need nudging if the pulse phase isn't where I expect.

Outside this file, demoStoryTags gains the five tags and demoOptionalTags shrinks to just `automode`. The link and settings points go into the header with comments giving where the link text and the slider's track lie and how wide its controller is.